When iCal sync is enabled and the calendar store turns out to list none of the calendars our categories map to, the main view should tell the person. Today nothing asks them what to do. They should get an alert that names the store's folder and offers two choices. One is to wait for the calendars to reappear. The other is to have them written back to the store. Only the second choice should touch the store, so a store that is merely away temporarily does not get overwritten.

The main view already shows alerts for sync-related notifications, and the tests drive them by posting on NotificationCenter::defaultCenter() and scripting the alert's answer. I want the store-calendars-away case handled the same way. The main view listens for kStoreCalendarsAwayNotification and reads the "folder" entry from the user info. It then puts up an alert with text("storeCalendarsAwayText") as the message, the folder in the informative text, and two buttons: "wait" first and "write back" second. Answer 1000 (the first button) does nothing. Answer 1001 asks the iCal sync object for a background write-back of the store. That needs a new backgroundWriteBackStore on the sync interface. RecordingICalSync overrides it and records "writeBackStore". The real sync implementation probably needs it too, which I still have to look at. Making "wait" the first, default button keeps the cautious choice as the easy one.

The test installs a RecordingICalSync through dataManager().setICalSync and enables iCal sync. It then posts the notification once for each answer, 1000 and then 1001, against the same recorder. For each round it checks the message text, that "/away" appears in the informative text, and the exact button titles in order. It also checks the operations recorded so far. After the "wait" round the list must be empty. After the "write back" round it must be exactly one writeBackStore call. That proves waiting never writes and that writing back happens once, with no other sync operations mixed in.